The multi-track MIDI player still allocates and frees memory on the audio thread. A track that is removed, replaced or renamed over while a block is rendering can be destroyed inside that block. Having more active tracks than the fixed reserve grows the block's copy of the list mid-render. A dense note list can outgrow each track's fixed MIDI buffers. When the audio thread finds the track list busy, the tracks lose that block's time. All allocation and freeing should stay off the audio thread, whatever the track count or list density, and a skipped block should leave tracks in time.

Today getNextAudioBlock clears blockTracks, a vector reserved for 256 entries, then copies the shared pointers from activeTracks into it under tryEnter. It renders them and clears the vector again. The copy bumps reference counts on the audio thread. Worse, the final clear can drop the last reference to a MidiTrack that the message thread has meanwhile erased from both activeTracks and tracks, so its synth and buffers are freed in the audio callback. The same can happen through addTrack replacing a key and through renameTrack assigning over an existing key. Past 256 active tracks, the insert reallocates on the audio thread. prepareToPlay only reserves more when it happens to be called.

I want the audio thread to touch only raw pointers and never own anything. blockTracks becomes a uniquely owned vector of raw MidiTrack pointers. The message thread keeps its capacity at least as large as activeTracks through a reserveActive step, which setTrackActive runs before pushing. The new vectors are built outside the spin lock, and only the swaps happen inside it, so a block is rarely locked out. The old block copy may still be iterated by a block in flight, so it cannot be freed right away.

That calls for deferred release rather than a plain "remove after the next block" rule. I count blocks with blocksBegun, incremented before tryEnter, and blocksEnded, stored with release order after rendering. Anything that leaves a list the audio thread copies from goes into releaseQueue, stamped with blocksBegun as read after it left. A block that began before that point has index below the stamp. Once blocksEnded reaches the stamp, that block is done. A 100 ms timer, probably through a timerCallback that calls releaseAndReserve, frees entries whose stamp is at most blocksEnded. This covers setTrackActive(false), eraseTrack (now shared by removeTrack, removeGroupTracks and renameTrack's replaced key), addTrack's replaced track, clear, and the old block copies. renameTrack should now fully erase a displaced track instead of only deactivating it and letting the assignment drop it. One edge is that if audio stops, queued objects wait indefinitely. The destructor therefore stops the timer and clears the queue, since no block can render any more. The timer stops once there are no tracks and nothing waits.

The same timer sizes MIDI buffers. The fixed 16384-byte reserve in MidiTrack gives way to reserveMidiFor, which sizes by note count. setNoteList calls it when a list is set. The timer calls reserveMidiForList on every track, so a list that grows in place gets larger buffers before a block needs them. Growth happens on the message thread, with a swap under the track's lock.

For skipped blocks, the block reads position once as blockStart and passes it to renderNextBlock. A track that missed a block can catch up from its own position. The other side caps this at a few blocks and otherwise moves the track with all-notes-off. When tryEnter fails, nothing renders, but position still advances as before.

Tests should pin down several things. A track removed, replaced or renamed over while a block holds it must survive until that block ends and be freed afterwards by the timer. Activating more tracks than the initial capacity must not reallocate during a block. A dense list must not grow MIDI buffers during rendering. A block skipped because the lock was busy must not shift later notes. A renderer benchmark with ten dense layers is worth keeping alongside the player benchmark, which now uses the shared denseNoteList fixture.